The Collection Overview window shows its thumbnails only as a grid, so there is no way to see where each entry lies relative to the others. Users want a switchable map layout in the overview that places each thumbnail at its spot on the map of the entry on display. Clicking a thumbnail there should still choose that entry.

Today TOverviewWindow holds a progress label above a QListView grid fed by OverviewModel. Clicks emit EntryChosen, ShowPosition marks and scrolls to the current row, and ShowCollection resets the model only when the paths differ. I want a second view that shares the window without replacing the grid, so a QStackedWidget holds both. A checkbox sits beside the progress label and flips between them. A separate map widget fits better than bending QListView into free placement. That widget needs its own EntryChosen forwarded, plus Clear and ShowPosition hooks.

The map depends on which entry is on display, so the window has to remember that row in shown_, starting at -1. It is reset to -1 in Clear. Laying out the map is probably costly, so I redo it only when the paths or defaults actually change and the map layout is on. Switching the layout on presumably has to lay it out as well. The longer top row could widen the panel, so the progress label should wrap and take an Ignored horizontal size policy. Tests should check that toggling switches the visible view, that Clear empties the map and resets shown_, and that choosing on the map emits the 1-based position.